Help context numbers are scattered as ad-hoc constants across module headers with inconsistent names such as kMaterialTableHelp, kTypeTableHelp, kKeyTableHelp and kSearchHelp. The general formatting and text helpers also live under a report-specific folder even though calculation and UI code use them. The numbers should be gathered into one consistently named place and the shared helpers moved to a base layer, so modules stop depending on report code.

Right now the materials header defines its own kMaterialTableHelp and kTypeTableHelp as inline constexpr values (9500 and 9520). Other modules probably do the same for key tables, shaft series, table search and so on. The calculation code also includes report/format.h just to get formatting helpers. I'm dropping the local constants from the materials header, which will pull in base/help_numbers.h instead. The sources and tests switch to the kHelp… names: kHelpMaterialTable and kHelpMaterialTypeTable. The values have to stay the same as 9500 and 9520 so the help file still lines up. Renaming in place would still leave the numbers scattered, so collecting them into one header is the better fix.

For this test file, the change is to include base/format.h and to use the new names in the two help-number assertions: the per-part material browser and the type table browser. Nothing else in the tests changes. They should still check that the browser's help_number is the material-table and type-table context. Every other user of report/format.h, report/text.h and project/paths.h needs the same include update, and that includes the print and key-table tests.